Once a user answers the telemetry consent question, the process should treat it as settled, even where the answer's marker cannot be written (for example, a read-only folder). Today the question can be asked again. Also, after a "no", saying "yes" must never let counts recorded before the "no" come back.

Today consent_needed decides from the environment and the markers on disk: the opt-out marker, then the asked marker. If those writes fail, for example in a read-only folder, nothing in memory records that the user answered, so the prompt can return in the same process. The state has declined_here, but it only covers a "no", and enable_telemetry clears it. I am adding a separate atomic flag, answered_here, to TelemetryState. Both disable_telemetry and enable_telemetry set it, and consent_needed checks it before it looks at the markers.

In enable_telemetry, a counter-file write that is under way (a flush or a worker pass) could finish after the opt-out marker is unlinked and bring back old counts. So before unlinking I take the file lock in bounded form, but only when both the marker and the lock file already exist. That way nothing is created and nothing is waited on without need. declined_here is cleared only after that step. Tests should check that a second consent_needed call returns false after either answer when the markers cannot be written, and that no counts from before the "no" remain after a "yes".